If the editor stays open long enough after the preset browser was last closed (more than about 24.8 days), the browser can refuse to open again and stays shut for a similar stretch. It should open whenever the short reopen block has passed, however long ago that was.

isPresetBrowserReopenBlocked treats the browser as blocked when presetBrowserReopenMs is non-zero and the difference presetBrowserReopenMs minus now(), cast to juce::int32, is positive. That trick handles a counter wrapping between close and reopen. But once more than 2^31 ms have passed since the deadline, the true difference no longer fits in 32 bits and the cast makes it positive again. A close from long ago then looks like a deadline still ahead, and the block lasts about as long again. Here nothing needs to survive a wrap. The block is only a short window after a close. The thing to guard against is a deadline far in the past.

I am replacing the check with a plain now() < presetBrowserReopenMs. This is only correct if now() and the stored deadline use a clock wide enough not to wrap, probably a 64-bit millisecond value. So I still need to check how now() and blockPresetBrowserReopen compute and store the value, and widen them if they don't already. The zero sentinel becomes redundant: a zero deadline is never greater than now(), so the browser is never blocked. A test should use an injectable clock to check four cases: blocked just before the deadline, open at and after it, open with a zero value, and open with a deadline more than 2^31 ms in the past.